The soak program's setup is longer than it needs to be. It builds each job's ledger field by field in the run function, so the naming scheme (prefix, resource, replication, file snapshot) lives away from the ledger it describes. It also spells out every fault option, including a stall length that should simply be the default. Its header and round comments are long. I want the soak to read as a short driver, with each ledger naming itself from its job number. Behaviour must stay the same: same names, same seed, same fault rate and stall.

Today Run sizes a vector of default-constructed Ledger objects. It then loops over the job numbers to fill in job, prefix ("soak" + j + "_"), resource ("res_soak" + j), replication ("rep_" + resource) and fileSnap (90000000000 plus j, written as a decimal string). Only after that does SeedFor turn the ledgers into the simulator seed. The naming scheme belongs to the Ledger, so I am giving Ledger an explicit constructor that takes the job number and derives all five fields. The run function then just emplaces one ledger per job. I declare replication after resource, and the constructor reads resource, so the member order matters and has to stay as it is. The old code used an unsigned constant with a cast, and a signed 64-bit sum yields the same string for any non-negative job number. Dropping the default constructor means any other code that default-constructs a Ledger or resizes a vector of them needs a look. The soak code itself now only emplaces.

The fault setup fills a RandomFaultOptions one field at a time: seed, rate, and a 10-second stall that is commented as far outlasting the client's stall time-out. I want to pass seed and rate by brace initialisation and keep a comment noting that the default stall is 10 s. That only holds if seed and rate are the first two members, in that order, and the stall default really is 10 seconds. I need to check both in the simulator's options before relying on them. Otherwise the stall quietly changes and the invariants start failing or passing for the wrong reason.

The long comments at the top of the file and above DrainRound say more than the code needs. I am cutting them to one or two lines each and keeping the facts: N jobs on N threads, random faults, exit 0 only when every invariant holds, and the journal reconciled and emptied while purged jobs and restore backups are counted. I am making the same trim in the ledger header and the related tests, so the descriptions stay consistent.

Nothing here should change what the soak does. The check is a soak run with a fixed seed and fault rate, which should produce the same seed string from SeedFor and the same invariant report as before. A small unit test on Ledger(j) for one job number would pin down the exact prefix, resource, replication and fileSnap strings.